The main window cannot drive a debug session on a device that runs scripts. Starting, restarting, stepping, "next", interrupting and continuing need to work from the menu and toolbar actions, and the debugger page has to be able to ask for a fresh RAM image. During a refresh the actions that start another one must be off, while Interrupt stays available. Reply handlers also open modal boxes, during which the link or the window itself can go away, and the code must not carry on as if nothing happened. RAM chunk reads must not loop forever when the device returns nothing.

Today the class has only `disasm_finished` and `emulator_finished` on the debugging side, plus `debuggerInit`, `dbgInfoStart` and `dbgInfoFinished`. Nothing connects the debug actions to device requests. The reply processing for device information, capabilities, configuration size, max and version, and relayed links all sits in one large handler. Some of those branches open dialogs, such as the remote address prompt, and only afterwards go on to build the next packet. The dispatcher also gains a `QPointer<ZuROVUrazev>` guard in `msg_ready` and around the `sendFollowUp` call. That covers the window going away, but not the link being replaced or closed while a modal dialog is open.

I want one private helper, `linkStill`, that takes a `QPointer<ZuHalAbstractMessenger>` captured before the dialog and the `Cfg_States` the chain expects. Each step that opens a modal window checks it before touching `messenger` or `state` again. That is why the header needs `<QPointer>`. Checking the pointer alone is not enough: a new connection could reuse the same object in a different state, so the state comparison matters too. Splitting the information chain into `infoAddress`, `infoCapabilities`, `relayCapabilities`, `askRemoteAddress` and the three configuration steps keeps each of those checks close to the dialog that needs it. I prefer this to a single pass-through guard in `processMcReply`, because only the handler knows which state it expects.

For debugging I add the `on_action..._triggered` slots, so autoconnection picks them up from the ui file, and `on_zudbgPage_syncRam` for the page's RAM request. `sendDebugRequest` funnels every virtual machine request through one place, so a failed send reports the problem and ends the refresh through `dbgInfoFailed`. That restores idle, the normal poll time and the actions. `setDebugActionsEnabled` keeps the rule "Interrupt stays on" in one spot instead of scattered across the slots. `startDisassembly` is a slot because it runs queued after an upload. The disassembler should not be started from inside a reply handler that is still walking the packet queue.

The RAM read runs in chunks. I store `ramOffset` as the offset the last 0x26 request asked for, so a reply can be checked against it. `chunkMisses` counts replies in a row that brought nothing for that offset, so the read can give up instead of re-asking forever. The limit itself belongs in the implementation file. `asmReadError` marks the device invalid and ends a running refresh when a script-chain reply has no usable data. `finishScriptChain` and `refuseAsmWrite` pull out the ends of the connection and write chains. `readChainFailed`, `endUpload`, `wrongEditor`, `nextConfigChunk` and `configWritten` do the same on the configuration side.

Elsewhere, the debugger page needs `registerCount`, `ramImageSize` and `hasDebugSymbols`, so the window can size its requests and decide whether Next is meaningful. The command constants move into a shared commands header. Warnings should go through `pageWarning` rather than `QMessageBox` directly. The dispatch test expectations also shift: in idle, 1/7 no longer keeps the timer, and an idle time reply now ends in the "Time synchronization failed - the device replied with an invalid packet" warning. The address and relay query rows use an unknown sub-command so the handler is still reached and bails.

New test classes (asm, emulator, debug bench, chain, journey) are declared friends. Tests should pin down several things. Interrupt stays enabled while the other actions go off during a refresh. A failed debug request returns to idle with the actions back on. A RAM read that keeps missing its offset stops. Closing the link or the window while the remote address dialog is open sends nothing afterwards and does not crash.